Opening a long Markdown text, or pasting a long one, makes the editor break many paragraphs into lines twice. The first screen is styled at once and the rest is styled in idle slices, but the paged layout lays out blocks ahead of that styling. Every such block is broken into lines unstyled and then again once its formats arrive. That doubles the costly line-breaking and text-shaping work on large files. Each block should be broken into lines once, apart from the first screen. The settled pages must still look exactly as after a full restyle and relayout.

Today the paged layout's continueLayout walks pending blocks from m_pendingPos. It calls breakLines (outside place-only passes) and placeBlock on each until its time budget runs out with no `until` still ahead, and then restarts the idle timer. It knows nothing about the coordinator's styling slices. The idle layout therefore overtakes the slice timer and breaks blocks that have no formats yet. When styleSlice later mirrors formats to the view, those blocks are dirtied and broken again. Nothing counts line breaks either, so a test cannot currently show the waste.

I will let the layout know how far the text is styled, with a position where −1 means everything. The idle loop then stops at the first unstyled block when it is only running on budget. It does not restart its timer while it waits. setStyledUpTo restarts the timer once styling moves further. Some callers cannot wait, such as a block that is explicitly asked for, or finishLayout. For those, the layout calls back through a hook that has the coordinator run styleSlice until the text is styled through that block, and then it lays the block out. finishLayout must pass the last block as `until` so it forces styling all the way. Place-only passes do no line breaking and so ignore styling. I could instead have the coordinator drive layout after each slice, but that splits pacing across two timers. Letting the layout gate itself keeps one idle loop.

The coordinator must report the styled position after every slice, after a whole restyle (which also stops the slice timer and marks everything styled), and in onContentsChange before the layout hears of the edit. If it reported later, a paste would be laid out unstyled. The paste test now expects the middle of the paste styled right away, because showing the caret forces everything above it to be styled. I will add a counter in breakInto and expose it. A test opens a long text and runs events until both styling and layout settle. It checks that lines were broken no more than the block count plus a small allowance, and that block tops and grabbed screenshots match a full restyle and relayout.